The comment on the real-time test BlockPathAllocatesNothingOutsideTheRecording justifies switching constant loudness on only from 512 frames by saying each short-term reading sums the meter's whole 3-second window. That explanation is probably out of date and should no longer mislead readers.

The comment says that in the first second the test runs the harmonic phase with constant loudness on from 512 frames. It gives a reason: every short-term reading sums the meter's whole 3-s window, so blocks of a few frames would take minutes. I'm fairly sure that reading no longer works this way, though I still need to check the meter code before I rely on that. A companion comment elsewhere is also being reworded, because its wording about the block's locks is stale. The real-time tests now fail any lock wait.

I'm only changing the comment. I keep the "from 512 frames" statement because the test still does that, and I drop the cost argument. I could lower the threshold or remove it so loudness runs at every block size. That changes what the test covers and its runtime, so it is a separate decision. The test's behaviour and assertions stay as they are.